The test frame writer can only write a fixed number of frames into the shared memory ("writer <frames> <mode>"). The hosts that drive it, the video demo and the channel demo, wait a variable time for the engine to show a picture. So they either guess a frame count that can run out too early or leave a writer running after they stop reading. We want a mode that keeps writing frames as the "writer" mode does, for as long as needed, and ends cleanly with exit 0 as soon as the host signals through a named event that it has what it waited for.

Today WriteFrames maps "VIDEOSHAREMEM" and loops a fixed count from 1 to frames. For each frame it waits up to 15000 ms, through WaitUntil, for the reader to announce width, height and 3 bytes per pixel and to clear the length. Then it fills the picture and writes the sequence number. The demos passed counts like 12 or 20 and then gave the process time to finish, or killed it with TerminateProcess. A fixed count is the root of the trouble: the number of frames the engine consumes before the remote side shows enough pictures is not known up front.

I want the host to say when to stop rather than the writer guessing. A named event is the simplest cross-process signal. The host creates it, and the peer opens it with OpenEventA and SYNCHRONIZE access by the name given on the command line. I add a "stream <event> <mode>" command. If the event cannot be opened, the peer returns 6, so a mistyped name fails visibly instead of writing forever. I keep one frame loop by giving WriteFrames an optional stop handle that defaults to nullptr. With a handle, the loop condition ignores the frame count, and the "writer" command behaves exactly as before. A separate function would duplicate the mapping, handshake and fill logic.

The subtle case is stopping while the writer waits for the reader. Once the host has what it wants it likely stops the engine's media player, and then nobody clears the length again. If I only checked the event between frames, the writer would sit in WaitUntil for the full 15000 ms and then return 4. So the stop check goes inside the WaitUntil predicate. Right after the wait I test stopped() before ready, so a stop always ends with 0 even when the wait also timed out. I poll the event with WaitForSingleObject at a zero timeout, so checking it never blocks. The frame counter keeps growing in stream mode, which only matters for the "moving" offset and the sequence field.

On the host side, the separate StartFrameWriter and EndFrameWriter helpers in the video demo go away, and both demos use a shared frame writer object with Start and Stop. It probably creates the event, launches "stream", sets the event on Stop and waits for the process. The header comment gains the new mode, and the exit-code note now says that streaming returns 0 when stopped.

A test should pin down three things. A stream run ends with 0 soon after the event is set, even while no reader is taking frames. A missing event name gives 6. The writer mode still writes exactly its count and returns 0.